When the simulator writes a PNG picture, a failed or interrupted write can leave a truncated or partial file under the requested name, and an existing good picture can get clobbered. A picture's name should only ever hold a complete PNG. Otherwise a broken file looks like a real result.

Right now write_png assembles the whole PNG in memory and then does fopen with "wb" on the target path, an fwrite, and an fclose. It reports strerror from whichever step failed. The fopen truncates the destination before any byte is written. So a short write, a full disk, or a crash partway through leaves a damaged file where the old picture or nothing used to be.

The GIF recorder is moving to kv::NewFile from platform/new_file.h, which only lets the path take a file once it is whole. I'll use the same thing here rather than hand-roll a temporary-and-rename in this file. I write the buffer through out.write and call out.finish. A non-empty reason becomes "cannot write PNG (why)", so the message shape stays the same. The errno juggling goes away. A test should make the write fail, for example in a read-only folder or with a full disk, and check that a pre-existing PNG is left intact, or that no PNG appears at all, and that the error is raised.